Wrapping long texts into a box measures every line and word one at a time, and most of the fitting time goes into that measuring. For plain texts, the caller needs a way to learn from the drawing surface whether it can bound each character's width. That would let it skip measuring, and skip reporting overflow, when no line could overflow.

Today the Surface interface answers widths per text, plus the resolution and the twips-per-pixel factor. The wrapper has no way to ask whether widths of a simple text add up over blanks, or how wide one character can be. So it cannot know in advance that no measure will come near the overflow limit, and it measures and logs everything. I want to add a virtual query on Surface. It takes the set of characters in the text other than the blank, and the pairs of characters that can stand on either side of a blank, with 0 meaning the start or end. It returns a bound on the width one character adds, or 0 when the surface cannot tell.

The default returns 0. That keeps every existing surface correct, and they all stay on the full path unless they opt in. Passing a u32string_view and a span of pairs, instead of the whole text, lets the caller deduplicate pairs first. The caller also only uses the shortcut when the text has many more blanks than distinct pairs. The Qt surface probably needs to implement this with per-font caches of blank neutrality and of fallback characters. The new includes for span, string_view and utility come with the signature. Tests should pin down three things: the default returns 0, a plain Latin text gets a positive bound, and a pair whose blank changes the width makes the surface answer 0.